The comments on the worker probe test helper have grown long-winded. Several restate what the method name already says ("Waits until…", "Installs the stage hook…"), and `Release` needs two lines to say something simple. The comments should be trimmed so each keeps only what a reader cannot get from the signature: ordering rules, deadline behaviour, and when the held flag clears. The helper's behaviour must not change.

Right now `WorkerProbe` carries comments that mostly echo their identifiers. `Attach` says it installs the stage hook on `queue`, which the body makes obvious. The useful part is the rule to declare the probe before the queue so the queue ends first, and I keep only that sentence. `WaitForEndings` and `WaitUntilHeld` each start with "Waits until", which the names already say, so I begin them at "Until…" and keep the facts that count, cumulative across runs, and that the held state covers a held transport, plus the "false at the deadline" return. `ReleaseForever`'s "Stops holding altogether" adds nothing to its name, so it goes. `WaitFor`'s comment becomes a plain statement of when it returns false.

The one that needs care is `Release`. Its current comment explains that the hold reapplies at the next stage in `holdAt` and that `m_held` is cleared before the worker can hold again. The second part is the real guarantee: the body sets `m_held = false` before `m_released = true`, so a following `WaitUntilHeld` cannot see a stale true. I condense it to that one clause and drop the `holdAt` restatement. I am not rewording anything into a new claim. No code changes, so no test is needed. The existing tests compiling and passing unchanged is enough.